Several overlay tests run a table of cases inside one test body with a loop. When one case fails, the report names only the one big test, so a reader has to dig through SCOPED_TRACE output or "row i" messages to find the broken case. Later rows also run in a state left behind by earlier ones. The affected tables are the border frames, the label sizes per format, the shadow offset per frame size, and the option events that cause redraws. Each case should run as its own named test with a fresh form, so failures point straight at the broken case and rows cannot affect each other.

Right now the file has four table-driven tests that loop internally. CornersAnchorsAndBorders ends by checking three border cases (previewBorder, videoBorder with margin 7, and videoBorder with margin 14). Each case must be a closed frame of four Text bars over a black copy shifted by 1 or 2. LabelSizesFollowTheSizeBoxAndTheFormat loops over four formats. ShadowOffsetAndTextSizeFollowTheVideoFrame loops over three frame sizes. EachOptionEventRedrawsWhileOverlayIsOn walks nine lambdas, resetting overlayBox and overlayBorder by hand before each one. Every one of these tests also carries unrelated assertions before or after the loop, so a single name hides several behaviours.

The cause is plain: gtest sees one test per body. A failing row shows up only as a trace string or an index, and any state a row leaves behind carries into the next row. In the redraw table the manual reset of the box and border is exactly that kind of leak being patched over. I want each row to be a real test instance with a readable name, built on a fresh fixture.

Value-parameterised tests fit this. Each row becomes a tuple whose first element is a const char* name, and INSTANTIATE_TEST_SUITE_P takes a name generator. I'll probably call it rowName and expect it in a shared test-support header, which I include in place of the current using-directives. That header likely also has to supply the tavelon namespace and the _s literal, since the using namespace tavelon::test directive replaces both. I still need to check that. The tests that need the form can't inherit from ::testing::Test any more, so I turn OverlayTest into a template OverlayFixture<Row> deriving from TestWithParam<Row>. Plain TEST_F tests keep working through the alias OverlayTest = OverlayFixture<>, where the default Row is just int. This is better than writing a separate fixture per table, which would copy the form setup. The border test needs no form, so it uses TestWithParam directly.

There are some edge cases in how the split falls. In the label-size table, every row used to start from state set before the loop: size "Unbekannt" first, then "Gross", then a baseline previewBlock. Now each parameterised case sets "Gross" and takes the baseline itself. The "Unbekannt" check and the negative-height check stay in a renamed TEST_F, LabelSizesKeepWhatCannotBeRead. The shadow rows need the width and height together, so I store them as a QSize. The preview-shadow check and the HD-frame-versus-box check move into PreviewShadowAndTextSizeFollowTheFrameNotTheBox. The redraw lambdas have no captures, so a plain function pointer works where std::function was used. A fresh fixture already has the box and border cleared, so the manual resets go away. The closing border-and-box check becomes BoxTickedWhileTheBorderIsTickedShowsTheBoxOnly, and it sets showOverlay itself.

Row names must be valid gtest identifiers. That means no spaces and no punctuation, so I use labels like "FullHd", "VcdPal" and "BoxThenBorder" rather than the format strings. In the border test I also fold the two colour checks into one pair comparison, to keep the per-bar failure output short.

As for what the tests pin down, all the expected values stay exactly as they are: the point sizes and margins 45/26, 12/7, 24/14 and 12/7; the shadows 1, 2 and 3; and the redraw counts. The only difference is that each value now fails under its own name, and no row depends on any other row.